Help-style flags such as --help are accepted on the command line but nothing happens: parsing ignores the request instead of printing the report and exiting. The same holds when flags are read from a string. Requesting help should produce the usual report whenever the caller asks for reporting. Separately, scanning a flagfile line for program names can also look at an empty word at the end of the line.

In ParseCommandLineFlagsInternal the do_report argument is passed in but dropped with a (void) cast. A comment says the help flags are to be acted on once they exist. So a user who passes a help flag gets plain parsing and no report. I will include base/flags_reporting.h and call HandleCommandLineHelpFlags right after ParseNewCommandLineFlags when do_report is set. That places it before ValidateAllFlags and ReportErrors, so a help request is handled even if other flags fail to validate. ReadFlagsFromString gets the same call after the registry is unlocked, so help set from flagfile contents also takes effect. The call has to sit outside the lock, because reporting probably reads the registry itself.

While I am in ProcessOptionsFromStringLocked, I am fixing the word loop. It runs while word <= line.size(), so once word reaches the end it takes one more pass over an empty substring. That name should never be compared against the program name, and word < line.size() stops it. Tests need the exit hook to record every status, since a help exit may be followed by an error exit. They should check that a help flag ends in the expected exit call through both entry points. They should also check that a flagfile line with trailing spaces is still matched correctly.